The month-step benchmark reports each timing next to a "floor", meaning a repaint with no step. That floor is measured in a separate run before the stepped runs, and the side-by-side row reuses the floor from the single view. So the floor and the step times come from different states of the machine, such as cache warmth, clock speed and other load, and the side-by-side comparison is against the wrong layout. I want each step timing taken right next to its own no-fill repaint, and each view's floor taken in that view, so the overhead numbers can be trusted.

Today `stepTimes(form, steps, fill)` loops `steps` times. When `fill` is true it clicks "Command3" (the ">" button) and then repaints. When it is false it only repaints. Each call returns one vector. `runSteps` does a warm-up and then one full pass with `fill=false` to build `floor`, and only after that a full pass with `fill=true` for the single view. The side-by-side row reuses that same single-view `floor`. The floor and the measurement are therefore separated by a whole pass of repaints, and for side by side they are not even of the same form layout.

The fix is to interleave the two. In each iteration I time a bare `form.repaint()` as the floor sample, then time the click plus repaint as the step sample. Both samples then see nearly the same machine state. I return both vectors together in a small `StepTimes` struct holding `steps` and `floor`. The `fill` flag goes away, because every caller now gets both vectors. I considered keeping the flag and simply calling the no-fill pass again just before each stepped pass. That still leaves them a whole pass apart, so it doesn't address the drift.

Now the single-view row uses `single.floor` and `single.steps`. The side-by-side row gets its own floor from `sideBySide.floor`, measured in the two-sheet layout. Later rows, such as the chooser and member-click ones, keep using `floor` from the single view. That is acceptable because they are compared against a baseline repaint, but it is probably worth checking that this is still the intended baseline. The warm-up and the 100-step memory pass just drop the boolean. Each iteration now does one extra repaint, so the memory pass does twice as many repaints. That is fine for measuring growth. The floor repaint also follows the previous step's repaint, so it measures repainting an unchanged sheet, which is exactly what a floor should be.

To confirm the change, I'd check that the struct's two vectors each hold `steps` entries, that the sheet still advances once per iteration, and that the side-by-side floor row reflects the two-sheet form rather than the single one.